Today a screen reader gets very little from the game. It cannot say whether a game is running, paused, over, won or being replayed. It cannot read the level, score and lines, the next piece, or what each cell of the well holds. The turning buttons in Options, the avatar chooser in the name dialog and the best-players rows with a watchable game are also nameless or unclear. Blind players should hear all of this, in English or Russian to match the interface language, and it should update as things change.

This header declares the visible texts of the interface, such as the goodbye texts and the unsaved-results message, each picked by interface language. Nothing here covers what a screen reader should say. That text has no on-screen label to borrow: the game area's state, the words for a cell's quarters, the piece outlines, and the names of icon-only controls like the Options turning buttons. I am adding a second lookup next to the visible one: an enum of spoken phrases and a function that takes a phrase id and the language byte. Phrases carry %1/%2/%3 placeholders so callers can fill in the mode, speed, level, score, lines, avatar number and count. I am not folding these into the existing UI text ids. They are never drawn, and the comments on most ids record their placeholders and where they are used, which keeps the table honest.

The strings go in a table indexed by the enum's value, with English and Russian columns, and any language other than 1 falls back to English. So the enum's order and the table's row count (42) have to agree exactly. The outline ids also have to stay in the order of the pieces' own table. ApplyLanguage has to set the Options buttons' accessible names, the name field's name and the avatar words. The main form gives the game view a source of facts and re-tells it on language changes and on replay caption changes.

Tests should pin the exact sentences a reader hears. The game view's description should start with "Watching the game of Anna at 1x: level " while the replay runs. After speeding up and pausing it should start with "... at 8x, paused: level ", and once the replay ends it should start with "Game over: level ". A best-players row holding a kept game should be named "1. Anna, level …, score …, game kept".